The compare-marks paint benchmark only reports steady-state repaint cost with and without comparison marks. It misses the first repaint after a comparison is switched on, which is the delay a user actually feels. That cost should be measured and reported next to the existing figures.

Today BM_PaintCompareMarks sets the compare target to nullptr, times plain repaints with RepaintSeconds, then sets it to &other and times marked repaints the same way. It reports plain_ms, marked_ms and x_plain. RepaintSeconds probably repeats or warms up the render, so the one-off work done on the first paint after SetCompareWith(&other) gets hidden or averaged away. That work is probably building glyphs for the new mark colour, and it is what the user sees when a comparison begins.

I will time one render of s.Editor.viewport() into the image with TimeOnce. It has to run right after SetCompareWith(&other) and before the marked RepaintSeconds, so nothing warms the cache first. Re-setting nullptr on each iteration may not clear any cache, but the benchmark runs one iteration, so that does not matter here. I will report first_marked_ms, plus first_x_plain so it reads against the plain baseline. The existing counters stay as they are.